Typed numbers are accepted too easily. An amount like "12abc" or "1,234.50" passes as valid and silently becomes 12 or 1. A day like "5x" is taken as 5. Amounts too large to survive the trip through a double and back to two-decimal text are not flagged. Rounded whole values are cut to a machine integer's range, so large cells show wrong numbers and averages go wrong. Surrounding spaces should be tolerated, but anything else after the number should be rejected. Only amounts the program can hold exactly should pass, and rounding should keep every digit.

Today isValidNumber reads text with doubleValue, which takes the leading number the way strtod does, and calls it valid when that value is nonzero or the text is one of the literal zeros. Anything after the leading number is ignored, so "12abc" and "1,234.50" count as valid numbers. validDay has the same gap through intValue. It only checks the range 1 to 31, so trailing junk goes unnoticed. validNumber hands back the text untouched, spaces included. validCurrency sets its flag from isValidNumber alone, so a value like 1e20 becomes a long fixed-notation string with no complaint. roundCurrency returns QString::number(intValue(text)), which is bounded by int.

The file already has a scanner, leadingNumber, that knows where the C-notation number ends. Rather than asking strtod for an end pointer separately, I split the scanning out so it returns the start and end positions. leadingNumber keeps building its string from that span. A new whole-number check accepts the text only when the span is non-empty and nothing but white space follows it. Days need a stricter shape: an optional sign, decimal digits and white space. I give them their own check rather than reusing the number one, because "5.5" or "5e0" is not a day. isValidNumber trims first, so " 0 " is still one of the zeros, and then requires a whole number with a nonzero value. validNumber returns the trimmed text.

The size limit comes from the reasoning already written over isCanonicalCurrency. With at most 13 integer digits, the double lies within about 0.001 of the value, well inside half a cent. I name that digit count and the matching 1e13 bound once and use them in both places. validNumber rejects a magnitude that is not below the bound. validCurrency flags the same case, and also a two-decimal result whose integer part grows past 13 digits after rounding. "9999999999999.999" is below 1e13, yet it becomes 10000000000000.00. Writing the bound as !(fabs(value) < limit) also catches a NaN.

For roundCurrency I choose not to switch to a 64-bit integer, since that only moves the cut. Instead it takes the leading integer straight from the text: skip leading space, note the sign, drop leading zeros, and keep the run of digits. No digits gives "0", so "-0.5" and "-0" both read "0" rather than "-0". A "+" sign is dropped. The flag comes from isValidNumber, so "12abc" still rounds to "12" but is flagged. This matters because the data source now sums these rounded texts as decimals for a row's average and divides the digit string by the active month count. That path relies on roundCurrency returning exact digits however long they are.

Edge cases to keep in mind: "1e" and "1e+" still read as 1 by the existing exponent rule, but now trailing "e" fails the whole-number check, which I think is right for typed input. Trailing white space of any kind passes. validNumber calls doubleValue on the untrimmed text for the bound; that should agree with the trimmed reading provided doubleValue skips leading space, which its scanner does. The canonical-currency shortcut in validCurrency returns early before the new flagging, but canonical text already has at most 13 integer digits.

A test should type into the real cell editors, as the register window test is set up to do. It should show that "12abc", "1,234.50" and "5x" as a day are rejected, and that " 12.5 " is accepted and stored trimmed. Amounts at 1e13 and "9999999999999.999" should be flagged, while 13-digit amounts pass. roundCurrency should give back long digit strings unchanged, with leading zeros and a "-0" case handled.